Keyboard users rely on Alt plus an underlined letter to jump straight to a control, but nothing checks that two visible controls in a window or dialog don't underline the same letter. When they do, Alt and that letter cycles between them instead of going straight to one, and nobody notices. I want the keyboard-access checks to report such shared letters for the main window on every panel and for each dialog, including a dialog's second face. Known cases should be listed explicitly so new ones can't creep in.

The helpers here already walk a window's controls for keyboard access. UnnamedControls finds controls without names, and ControlsTabMisses follows the tab order. Nothing looks at mnemonics, so I'll add a function next to them that returns one line per clashing letter, in the form "c: btnA btnB", using the existing Describe for the names. To find a control's caption I check three kinds: a button's text, a group box's title, and a label's text. The label only counts when it has a buddy, because a label without one has no target for its shortcut. The letter is the character after a single "&", lowercased. A "&&" is an escaped ampersand, so I skip over both characters and keep scanning. A trailing "&" yields nothing.

I only count widgets that are visible. Hidden panels and the unshown face of a dialog can reuse letters without any conflict. Collecting into a QMap keyed by letter keeps the output order stable, which the tests compare as a string. The header needs a declaration, and the test should cover every panel and every dialog, plus the second face where a dialog has one. The form options dialog already has a clash: "Form &Title" and "Sor&t Fields..." both claim t. Its expected output should be exactly "t: lblFormTitle chkSort" so that the test pins down this existing clash and rejects any new one.